Printing needs the same group reads that the group screens and qoridctl already use: the list of group names, looking up a group by a typed name while ignoring case, and a group's members as they stand in Master. Today those reads and the card-holder entry type live in the group data module alongside GroupService's audited writes. Printing would have to depend on the editing module, or copy the queries and let the two drift apart. Put the reads in one place that both can share, with behaviour unchanged.

Today the group module's header declares CardHolderEntry together with readGroupNames, findGroupName and readGroupMembers. Its source defines them through two local helpers, readEntries and readStrings. readGroupMembers joins Groups to Master and compares the group name and staff numbers in upper case. It selects DISTINCT and orders by surname and then staff number. findGroupName prefers the exact spelling when two stored names differ only in case. GroupService::groupsOf, by contrast, runs its own query that compares StaffNo exactly. A private groupsByMembership is also declared. These are the membership reads printing wants, and they should not stay tied to a module that exists for audited saves.

I am moving the entry type and the three free functions into frame/groupmembership.h, with their definitions beside it. The group header includes that header, so GroupService::members and findGroup keep delegating as before, and callers that include the group header still see the same names. I prefer this to having printing include the group data header, because that would drag GroupService and AppContext into printing for reads that need only a Database. The local helpers go with the functions. groupsByMembership goes too, and groupsOf's body leaves this file, probably to rest on the shared reads. I still need to check that its case handling ends up consistent with readGroupMembers.

Every caller of CardHolderEntry::text, readGroupNames, findGroupName and readGroupMembers needs a look to confirm it still compiles through the new include. Tests should pin down the existing behaviour in the new home. A group stored as "Alpha" must be found by "alpha", and the exact name must win when "Alpha" and "ALPHA" both exist. A member whose Groups row differs in case must appear once, in surname then staff-number order. The entry text must stay "staff - forenames surname".